The rules for what counts as a packed raster, meaning adjacent channels and adjacent pixels within a row, are written out by hand in several places. The colour kernels' format check, the TIFF and FITS loaders, the HDM conversion, the OpenCV channel view and the processing descriptors each carry their own copy. They spell the pitches out separately and compute row pointers and data sizes their own way. These copies can drift apart. I want one shared definition of packed layout, and every one of these places should agree on what "packed" means and how rows are addressed.

This header checks a colour kernel's image against a PixelFormat. Inside HasPackedPixels it compares channel_pitch to the format's bits and pixel_pitch to bits times channels, then requires line_pitch to be a whole number of bytes. RowPointer adds y times line_pitch/8 to data. Elsewhere the loaders call a PackedPixels helper, ChannelMat compares pixel_pitch to bits_per_sample, and each loader fills in a raster_descriptor_t field by field, including its own truncated data_size. That makes several spellings of the same idea.

I am moving the idea into raster_core/packed_layout.h. Its is_packed covers the channel and pixel pitch test. The format comparison already pins down channels and bits, so replacing the two explicit pitch comparisons with is_packed should probably accept and reject the same descriptors. I still need to confirm that is_packed checks exactly channel_pitch == bits_per_sample and pixel_pitch == bits * channels, and nothing stricter. The remaining checks stay here: non-negative size, no use_source, byte-aligned line_pitch, and line_pitch of at least pixel_pitch times width. They concern what a kernel needs, not what "packed" means. RowPointer will call get_sl_pointer. I have to check that it does the same byte arithmetic and does not overflow differently for large y. With that, the cstddef include goes away.

The other files switch to is_packed and to make_packed_descriptor, which returns an optional. The loaders call .value() on the grounds that ReadableImageSize already bounded the row. PackedDescriptor keeps its "image row too large" error when the optional is empty. Tests should pin down three things. First, a descriptor with a padded channel or pixel pitch is still rejected. Second, a padded line pitch is still accepted. Third, RowPointer returns the same address as before across rows.